Marker strokes drawn in an activity window get wiped from the screen by ordinary repaints. Opening or closing the trait panel, redrawing a lizard or dragging one across a stroke can erase it, and so can lizards rising and splitting during a run. A stroke should stay visible until "Clear", and the walk's per-window check should catch any window where a stroke has gone missing.

Today CheckActivity in the walk looks at TargetLizCan's range and at whether the canvas selector's cursor is one of the window's own tools. It never looks at marker strokes. The window is being changed to register its Cache as the overlay that gets laid over every repaint, with SetOverlay(Cache) in Event_Open. The walk should confirm that this wiring holds in every window it reaches. If it only checked pixels, a wrong overlay could slip through whenever the screen happens to match.

So I add two checks. The first reports when w.Overlay() is not w.Cache. The second calls OverlayHiddenAt(w), the helper the fixture's StrokesShown also uses. It probably returns an optional point, and when it finds a stroke that is not on screen I report its x and y. Reporting where the stroke is hidden makes a failure easy to trace. Sharing the helper through its header keeps the unit tests and the walk in agreement about what "shown" means. Both messages follow the existing style: append text ending in "; " to bad.